The benchmark source, like much of the project, does not follow one layout. Some functions open their brace on a line of its own and others on the same line. Short bodies sometimes sit on one line. Long string concatenations and call arguments wrap by hand in different ways, and there are stray double blank lines. This makes every edit noisy, because reformatting mixes with real changes in review. I want this file laid out the same way as the rest of the code under the project's automatic formatter, with no change in behaviour or output.

The benchmark file mixes two brace styles. `file_text`, `child_program`, its constructor, `running`, `stop`, `free_port`, `find_in_path`, `wait_until_answering`, `spin_until`, `renderer_round_trips`, `fifo_round_trips`, `scratch_folder`'s constructor and destructor, `run` and `main` all put the opening brace on its own line. The structs and control blocks in the same file attach it. `pause_between_round_trips` is a whole function on one line, while the empty `catch` in `wait_until_answering` is spread over two lines. There is also a double blank line before the anonymous namespace. Other files in the tree show the same drift: one-line helpers, enums packed onto a few lines, macros on one over-long line, and trailing comments that do not line up. So the cause is probably not this file alone but the lack of one formatting rule applied everywhere.

I intend to run the formatter over the file rather than fix it by hand. A hand fix would only move the inconsistency. The next edit would reintroduce whatever style its author prefers. The target style follows from what the formatter produces on the neighbouring files. Braces attach to the declaration. Non-empty function bodies never stay on one line, so `pause_between_round_trips` opens up, while an empty block such as the `catch` collapses to `{}`. Runs of blank lines shrink to one. Expressions that exceed the column limit break after a binary operator, or after the opening parenthesis when the arguments do not fit beside the callee. This is why the `child_program` construction for redis and the two long `std::printf` calls move their arguments to the next line with a plain indent.

The risky spots are the string literals. The element XML in `run` is built from `std::string` pieces and adjacent literals. The formatter may only move whitespace between tokens, never inside a literal. I need to confirm that `"\"><design>quote</design><value label=\"name\" "` and `"attribute=\"text\">"` still sit next to each other, so they concatenate to the same text. I also need to confirm that `key` still appears in the same three places. The same goes for the multi-line format strings of the two report headers: every piece must keep its `\n` and its spacing, and the argument lists must be unchanged in order.

Nothing else in the file should change. The constants, the requests `tickertalk_request` and `redis_request`, and the logic of `child_program::stop`, `free_port` and the round-trip measurements keep exactly the same tokens. The other reformatted files are likewise whitespace-only, although the macro `LOBYTE` comes out as `(w)&0xff`. That spacing is a formatter quirk, with the same meaning, and I will leave it as the tool gives it.

For the rest of the project, the same pass probably has to cover every source that the formatter governs, so the style is uniform in one step. A single pass also makes later diffs carry only real changes. Any CI or editor setup that checks formatting probably needs a look so it agrees with the new layout.

As a test, the build must succeed with no new warnings. A run of the benchmark should print the same headers and table layout as before; only the measured numbers may differ. Running the formatter again over the file should leave it untouched. That pins down that the layout is the tool's own and stable.